The class that supplies the user's locale date and time formats still has a legacy-style name, out of line with the descriptive names used elsewhere in the code. It should carry a clearer name, and the date-text helper should keep working unchanged under the new name.

DateText turns a QVariant into a date string. It caches the short date format and the time format in function-local statics, so a long list does not ask the locale object once per row. It appends the time only when the time is not midnight. Callers go through LocaleObj, which comes from catalogue/locale_obj.h. That name says little about what the class gives back. The class is being renamed to LocaleFormats, so this file has to switch to the new header and type name.

I am keeping this to a rename. The statics stay, and so does the midnight check; only the type and the include change. The other users of the class, such as the new-folder dialog and the start-up code, need the same edit, and the header itself still needs checking. No new behaviour comes in, so the existing date-text tests should pass as they are. The only thing to confirm is that the build has no remaining references to the old name.